WalkMngChunks keeps track of the picture currently being read in a std::vector<Picture>. Only one picture can ever be open at a time, yet the code treats it as a container, reaching for element zero and calling empty, clear and push_back. This misstates the invariant, and a header arriving before the previous picture is judged could quietly pile up a second entry that nothing looks at. The holder should express "zero or one picture in progress", so that a new header replaces the open one. Behavior for well-formed streams must not change.

Right now the walker declares `picture` as a vector. The judgePicture lambda checks `!picture.empty()`, runs DataBound::Fits on `picture[0]` with kDeflate, and then clears the vector. If the check fails, it sets either `firstPictureUnbelieved` or `readLimit` to `picture[0].position`, but only when `readLimit` is still UINT64_MAX. Picture-data chunks add their bytes to `picture[0].dataBytes`. A header with positive bits, width and height is pushed on with `push_back`. The declaration comment already says "the one being read, if any", so a single optional slot is what was meant all along. A vector also lets a second header append behind the first one, and that entry is never measured.

I'll switch to std::optional<Picture> and include <optional>. The emptiness tests become boolean tests, element access becomes `->`, `clear` becomes `reset`, and the header site assigns a freshly built Picture. Assigning a new value replaces whatever picture is open instead of stacking a second one. So when two headers arrive with no picture end between them, the later picture is the one that receives data bytes and gets judged. With a vector, the data would have been added to the earlier entry. I could have kept the vector and added a size assertion, but the optional makes the invariant part of the type and reads better at every call site.

The `ends` lambda still calls judgePicture first, and the picture-end branch still calls it too, so picture lifetimes are unchanged in ordinary streams. Tests should cover a first picture whose data is implausibly small, which should set `firstPictureUnbelieved`, and a later such picture, which should set `readLimit` to its header position. They should also cover a truncated stream that ends mid-picture. If feasible, a test with two consecutive headers should check that data is credited to the most recent one.